When the player's open forms are saved and later restored, a game's rules form comes back showing the stored rules, not the choices the player had changed but not yet confirmed. Reopened forms should show exactly what they showed before: the cycled option entries and the ticked rule boxes. A stale or odd saved value must not point past a real entry.

The rules form keeps its state in choices_, with an index per cycled option and a ticked flag per rule box. showChoices pushes that state onto the gadgets. The form has no serialise override, so saving and restoring the player's forms drops the choices. A restored form then shows only what its setup reads from the profile. The fix is to override serialise and write the index and ticked arrays with serialiseU8, bounded by kAppMaxCycledOptions and kAppMaxRuleBoxes. Before writing, I call takeTicks so the tick-box gadget values the player changed are folded into choices_ and not lost. On reading, once options_ exists, I reduce each index modulo that option's count so it always names a real entry, then call showChoices to refresh the gadgets. The header needs the override declared [[nodiscard]]. I also need the serialise-stream and gadget-parts includes.

A test should save a form for one game after cycling an option and unticking a box, and open a second instance. Restoring into it should give equal choices, the right text shown and the box value. differsFromStored should still be true.